On Wayland the settings window names shortcut keys without knowing the compositor's keyboard layout, so a recorded shortcut can show the wrong key label on non-US layouts, and the label doesn't update when the layout changes. The Wayland desktop also borrows the X11 alert and workspace classes, which carry X-specific assumptions about finding the active program. Key names on Wayland should follow the compositor's layout, and the Wayland desktop should stop depending on X11 session code.

Today the Wayland desktop header forward-declares x11::X11Alerts and x11::X11Workspace, and the source pulls in X11Session.h to build them. The X11Workspace looks at _NET_ACTIVE_WINDOW, which means nothing under a compositor. The settings dialog also owns its own KeyboardLayout, built internally, so nothing compositor-specific can reach it. I'll switch the Wayland desktop to the shared Linux classes QtAlerts and DesktopWorkspace. DesktopWorkspace is built with processName, the log, and a null active-window source, because there is no compositor-neutral way to learn the active window's program. I'll add a WaylandKeyboardLayout member, built from the connection and the log, and expose it as an x11::KeyboardLayout& through keyboardLayout(). The settings dialog then takes a KeyboardLayout& and subscribes to it, so keys get renamed when the layout changes.

I declare keyboard_ last, so it is destroyed first. That is harmless here because it only borrows connection_ and log_, which are destroyed after it. Any subscriber, such as the settings dialog, probably has to be gone before it, and whoever owns the dialog needs checking for that. The X11 desktop also moves to QtAlerts, and X11Workspace becomes a DesktopWorkspace subclass, which keeps X-only code out of the Wayland path. Tests should pin three things: the dialog names keys through the layout it is given, it renames them when that layout reports a change, and a Wayland workspace with no active-program source reports no active program rather than failing.